The headless front end shows no lamps or delay captions, yet the communication thread still wakes the main thread with a report for almost every step of each exchange. That costs time on every answer. When nothing shows the line's activity, these per-exchange reports should stop. Faults, port opens and the idle and open states must still reach the session.

Today WorthPosting filters only csReceive and csRetryWait, unless the report carries PortOpened. Every other state gets posted through the gate into the main thread. In the headless run nothing uses those intermediate states: cycle time is already hidden there, and no lamps exist. Each queued call still costs an event-loop wakeup, and the comment says a quiet line posts every other report. So the filter needs to know whether the front end shows activity. I'm adding an option to TSessionOptions that defaults to true, so the GUI keeps its current behaviour. RunHeadless sets it to false.

I capture the flag by value in the thread lambda rather than reading options_ from the worker thread. States that still matter pass regardless of the flag: PortOpened, because the RF counter timer may start on it, and csFault, csIdle and csOpen. With the flag set, the old rule still applies unchanged. A test should check that, with the option off, only those states reach the session. With it on, the filtering should match the old behaviour. It's probably worth checking whether any other session logic depends on intermediate states, such as csSend.